When the last life is lost in a play that cannot be continued (spell practice, stage practice, Extra, or a main game with every continue spent), the miss still seems to take power, drop items and refill bombs as if the player would go on. The game-over screen should instead show the power and bombs the play ended with. A miss that a continue may follow should keep paying the next life as before.

The game-over menu decides on continues through ContinuePossible, which checks for a main game with fewer than three continues used and no replay playing. The miss handling that pays for a life probably does not ask this at all: with no lives left it lowers power, scatters items and resets bombs, then sets g_gameOverPending. In a play that is about to end, that changes the figures the play finishes with. I will give the miss code a test for whether a continue may follow. It checks only a main game (g_playKind == 0) with continues left, against a shared kMaxContinues constant, and ContinuePossible will be built on it. The menu text will use the same constant instead of a literal 3. I am leaving replay out of the new test on purpose. A replay has to follow the same miss path that was recorded, so the life payment cannot depend on whether a replay is playing.

The test runs one miss with power 128, no bombs and no lives through each kind of play, then steps six frames. Spell practice (scene 201), stage practice (13), Extra (8) and a main game with kMaxContinues used should all keep power 128 and 0 bombs and drop no items, with a game over pending. A main game with continues left should still drop to 112 power, refill to 3 bombs and leave 8 items. I still need to check where else the spent-continue rule is worked out by hand.